Element lookups disagree on their return type. The production `PronunciationElement` returns text ("金" or ""), while the linear and hash variants come in text and `Element` forms with clashing names. Every pronunciation-element lookup should return an optional `Element`, under one consistent name.

In this file `LinearPronunciationElement` scans the embedded lists and returns the element character as a string. `LinearPronunciationElementOf` wraps it through `ElementNamed` to get an `std::optional<Element>`. Meanwhile `PronunciationElement` in the character lookups is becoming an optional `Element` taken straight from the table facts. Once that happens, the "Of" suffix marks nothing, so the typed linear variant should carry the plain name. I rename the string scanner to `LinearPronunciationElementText` rather than dropping it, because it is still the actual list search. The typed function only converts its result. The header for `Element` now lives under lookups, so the include path changes. The benchmark's `kLinearScans` has to pick up the renamed function.

Callers that still want text probably need a look, because `ElementNameOrEmpty` is now there for them. A test should check that the linear, hash and carried lookups agree on a known character. It should also cover one the tables give no element, which must come back as none, plus a multi-character input, which the linear scan rejects with an empty result.